When the model writes a YAML, TOML, JSON or environment file, the tool always throws away the model's own text and re-dumps the checked document. Comments, blank lines and key order are lost even when the text was fine as written. Keep the model's text when every reader would read it exactly as checked. Also keep the file's existing layout when merging.

Today write_blocking always replaces the model's bytes with dump_document_over of the checked document, so it never writes the model's own text. merge_write_blocking dumps with base::yaml::dump or dump_indented and ignores the file's text entirely. Writing the model's bytes verbatim is only sound when no reader could see something other than what the guard checked. In YAML that rules out a repeated key, because load() keeps the later value and other readers may keep the first or refuse the text. It also rules out anchors, aliases, merge keys and explicit tags, since each reader resolves those its own way. I add base::yaml::reader_dependent, built on yaml-cpp parser events rather than on the loaded node, because the node has already merged duplicates and resolved aliases. It counts keys as repeated when load reads them alike, for example ~ and null. A text that fails to parse also counts as dependent.

The tests have to pin down a few things. Nested duplicates are caught inside flow maps within sequences. Repeated scalars in a sequence are fine. A file with only comments is fine. An alias, an anchor with no alias, <<, !!str and a custom tag are each caught. A truncated flow sequence counts as dependent.